The plug-in window can be made as small as 240 by 240, and it can open at that size or smaller when an earlier, smaller window size was remembered or the display is very small. At those sizes the pages, panels and message boxes are cramped and overlap or get cut off, because they are laid out for at least a phone's portrait screen. The window should never open or be resized below the smallest size every screen is laid out for, so the interface always displays in full.

Right now the editor constructor calls setResizeLimits(240, 240, 8192, 8192). ComputeInitialSize picks the remembered size or, failing that, 768 wide by 70 % of the display's usable height. It caps both sides at the display's usable area, then only guarantees at least 1 by 1. That leaves two ways to end up too small. A user can drag the window down to 240 by 240. And a size remembered from back when that was allowed, or a display smaller than the layout, gets passed straight through. The screens themselves are laid out for a phone's portrait size, and MainContentComponent already sets kInitialWidth 320 and kInitialHeight 480.

I'll give MainContentComponent a named minimum, kMinimumWidth and kMinimumHeight, at 320 by 480. It's kept separate from the initial size constants because the two mean different things and could drift apart later. The editor's resize limits will use it. In ComputeInitialSize the lower bound goes last, after the display clamp, so the minimum wins even when the display is smaller. A window bigger than a tiny display is better than one where the screens overlap. One alternative is to rely on the constrainer alone to push the first size up. But ComputeInitialSize is a static, testable function, and hosts may read the size before constraints apply, so I'll fix it there as well. The header comment should also say that the size is never less than the window's smallest size.

Edge cases to check. With no display and no remembered size, the width stays 768 and the height falls back to kFallbackHeight, which should already be at least the minimum. A remembered 900 by 600 on a 300 by 400 display becomes 320 by 480. A remembered 1000 by 300 keeps its width and only has its height raised. With the max against real minimums, the old max(1, …) is no longer needed.

For tests, a table-driven test of ComputeInitialSize should cover these cases. Those are: the default on a 1920 by 1000 display giving 768 by 700, a sensible remembered size kept as it is, 240 by 240 raised to the minimum, a single short axis raised, a tiny display, and no display at all. The existing window tests compare width and height against 240. They should compare against the new constants instead. The recording test should also check that the editor's constrainer reports exactly the minimum width and height, so the resize floor is pinned down and not just the current size.

Beyond the editor, other places that hard-code 240 as a minimum, or that size the standalone window, probably need a look. That way every window shares the same floor.